When a noun is written with a combining stress mark (U+0301) after its final vowel, as in "вода́" or "окно́", the noun window's first activation should still pick the gender from the last real letter. Stressed entries are common, so guessing from the accent character is wrong.

The test FirstActivationCreatesTheRecordWithTheGenderOfTheLastLetter runs a table of NewNoun entries, each with a Russian word, an expected gender index and the option name the window should select. It covers plain endings: -а and -ь for index 1, -о for 2, -й and a consonant for 0, -ы for 3. Nothing covers a word whose last code point is the combining acute accent. If the gender guess reads the final character, a stressed word ends in U+0301, which matches no rule. The guess then probably falls through to some default instead of the vowel's gender. The likely fix in the gender-guessing code is to skip trailing combining marks before looking at the ending. That still needs a check in the code that does the guessing.

For the test, I add "вода\u0301" expecting index 1 with optGender1 and "окно\u0301" expecting index 2 with optGender2. Each shares its ending with a plain entry, книга or окно, so the pairs show the stress mark changes nothing. I pick two different genders so a single hard-coded fallback cannot pass both. The existing SCOPED_TRACE labels each case by its word, so a failure points to the stressed noun involved.